Text on the themed backgrounds is hard to read and the screens disagree about it. The product screens put white on Purple and Yellow and black on Blue, while the scan tab and the comparison screen follow other rules. Captions in the platform's gray almost vanish on Blue and Purple. The Blue gradient also darkens in the middle, where neither black nor white reads well. Every screen should use one rule for text, captions included, and it should stay readable (4.5:1) from top to bottom of every theme.

Right now `gradientColors` builds its colours from Qt's standard colour names through a local `named` helper, not from the platform's `Theme` colours. `textColor` returns black on White and Blue and white on everything else. Other places have their own rules: the comparison controller calls `contrastTextColor` and treats Black and Blue as dark for `rowOpacity`, the scan tab's colours are white on Black and Blue, and the settings checkmark is black only on White. With the bright named colours, black meets 4.5:1 from top to bottom of White, Blue, Purple and Yellow. White drops to 3.6:1 on Blue and Purple and to 1.5:1 on Yellow. So the rule should be white on Black, black on everything else, and an `isDarkTheme` that is true only for Black. Every caller should ask that, not keep its own list.

The dark band comes from Qt Quick blending two stops in sRGB. I'll expose a middle stop mixed in linear light, called `gradientMiddle`, so the screens can draw three stops. For captions, a fixed gray fails, so `secondaryTextColor` tries the text colour at opacity 0.6, 0.7, 0.8 and 0.9. It keeps the first one whose worst contrast still meets 4.5:1 and falls back to full opacity. That worst case comes from `leastContrastOnGradient`, which samples the drawn gradient (top to middle to bottom, in sRGB) at a hundred and one points and composites the translucent text over each sample. `ProductViewModel` needs `gradientMiddle` and `secondaryTextColor` properties. The comparison controller and the scan tab switch to the shared rule, and the settings swatches carry a middle colour. The tests should pin the new mapping: black on Blue, and a checkmark that is white only on Black.